The weather chart has two display problems. A data run that contains only one report draws nothing, because a single point cannot form a line, so that reading silently disappears. On narrow value ranges the axis labels repeat, for example "81 81 82", because the ticks sit closer together than the labels' precision can show. Isolated readings should stay visible, and every axis label should be distinct.

In setData, each run's series gets its points through replace(points), but points are never drawn as markers. A run holding one report therefore renders as nothing. I'll make points visible exactly when the run has one point, so that longer runs keep a plain line. The value axis currently has its range set and clamped by ceiling, then applyNiceNumbers runs. The label format takes its decimals from decimalsOf(field, units), minus one when high - low > 10. Nothing ties the tick spacing to that label precision. When the span is small, nice numbers can give a step below 10^-decimals, and neighbouring labels then round to the same text.

I'll set the tick count to 5 before applyNiceNumbers and hoist the decimals calculation out of the format string. After applyNiceNumbers, if (max - min)/(tickCount - 1) is smaller than the resolution, I'll snap min down and max up to multiples of the resolution. The epsilon guards against float noise. The range is kept at least one step wide, and the tick count becomes span/resolution + 1, so every tick lands on a distinct label. Changing the precision instead would conflict with the field's defined decimals. A test should cover a single-report run showing a dot, and a flat or near-flat series such as 81.2–81.6 at zero decimals giving unique integer labels.